The simulated device manager only learns about devices that are handed to it one at a time, so a loaded plug-in's other drivers stay unknown to it. It should be able to take in a plug-in's whole driver catalogue, and finding devices by name should stay quick and ignore case as the list grows.

Today TSimDeviceManager keeps every device-information object in FDevices, and AddDeviceInformation is an inline push_back. Look-up by device name probably walks that vector in DispatchOwn and asks each object for its name. That is fine for a handful of drivers. But I want a single call that registers every driver of a loaded TPluginModule, and then the vector can get long, with repeated scans on each look-up.

I am adding AddCatalogue(const TPluginModule&), which I only forward-declare in the header, and moving AddDeviceInformation out of line. I am also adding FByName, a name-to-device map with case-insensitive hashing and equality from platform/Text.h. I build it lazily on the first look-up after an add instead of on every add, so a large catalogue costs one rebuild. It keeps the first device of a given name, which matches what a front-to-back scan finds. Both add paths must mark the map stale. Tests should check that a name differing only in case is found, that with duplicate names the first one wins, and that a device added after a look-up is still found.